The game paces itself only by a fixed short sleep after each frame (6 ms), so how fast it runs depends on how long each frame's work takes on the machine. Players should be able to ask for a steady frame rate with --fps. With a rate set, each frame should end on its own deadline. The toggle, brush and countdown waits must not make the following frames rush to catch up. Without --fps, behaviour must stay exactly as it is today: the same sleeps in the same order, and the clock never read.

Today `runFrame` ends with `sleep(kFrameSleepMs)` however long the frame took. Every other wait also goes straight through `sleep`: the outline and debug toggles, the countdown's steps in `restartSequence`, and the editor, which receives `sleep` directly in `editor.act`. There is no notion of a target rate, so frame time is the machine's work plus a constant. I want an optional pace that is off by default. The `Game` class should hold a pacer and a replaceable steady clock, so tests can drive time themselves just as they already replace `sleep`.

When the pacer is limited, the frame marks its start on the clock. At the end it sleeps whatever the pacer says is left until the deadline. When it isn't limited, the frame sleeps the plain `kFrameSleepMs` and the clock is never called. That keeps the default path unchanged, down to not touching the clock at all.

The awkward part is the deliberate waits. If a countdown step or a toggle's sleep counted as time spent in the frame, the pacer would see a late deadline and the next frames would shorten their sleeps to catch up. The game would race right after the countdown, which is exactly when the player needs steadiness. So every such wait should go through one private `pause` that sleeps and then restarts the pacer's run from the current clock. The editor needs the same treatment, so it should get a stored callable that calls `pause`, not the raw `sleep`. Simply shortening the final sleep by the measured elapsed time would not handle this; the restart after a wait is the point.

The tests should pin both modes. The unpaced test records the exact sequence of sleeps through the welcome screen, a tap of D and the countdown, and asserts that the clock was read zero times. The paced test uses a clock that moves only inside the recorded sleep, at 50 frames a second. Three frames must each sleep 20 ms and bring the clock from 7000 to 7060. After the D toggle and the brush-cycle key, every frame still sleeps a full 20. After the three countdown steps, the next frames also sleep 20 rather than less. That shows each wait begins a new run.